Two things go wrong around the loco configuration window, and both should be pinned by tests. First, a phone may send commands while the window is reading a long configuration. Ordinary driving commands should then be refused, with the reason that the loco configuration is open on the PC. A stop must still reach the Controller, fitted between two of the window's exchanges. A track-off should be confirmed without sending anything further, and the phone gets the line back once the window closes. Second, a check that finds the Controller silent must not stop the loco list from opening and reading afterwards.

The window and the phones' server share one ControllerLink. Phones come in through a LineClient of kind Remote. When the window opens, it reads every loco entry and then switches the track off. With a large roster that read takes many exchanges. I have to be sure that nothing a phone submits in the meantime lands inside one of those exchanges. A request and its answer must stay together on the line, otherwise the window reads a reply that belongs to someone else. A phone must also not be able to drive a loco while the configuration is being edited at the PC. A stop is different: safety comes before the window's convenience.

The test I want is deterministic about timing without depending on wall-clock luck. Sixty locos at 28 steps and a 2 ms sim delay give a read long enough to interleave with. I hook transactionEnded and submit from the phone after the tenth ReadLocoEntry. The phone sends a speed, a stop and a track-off. The expected results are these. The speed gets a Busy outcome, and its reason is exactly "die Lok-Konfiguration ist am PC geöffnet". The stop is answered, and its frame sits strictly after index 10 and before index 61 in the sim's requests. The track-off is answered, but the only track-off frame is the window's own after the full read. Beyond the frame order, I also walk the sim's log and require every "> " line to be followed directly by a "< " line. That is the real property: no request goes out while another is still unanswered. The link's locoEntries for Controller 1 should also hold all sixty entries afterwards, because that is the roster the phones see.

After rig.window->close() the phone submits the speed again, and it must be answered. The sim should then see a track-off followed by that speed. The track-off probably comes from the window's closing path. I only pin the order, not its cause.

The second case concerns checking. SimDashboard gives me the real main window. I check once and get "OK (Firmware 5.2.3) ". Then I freeze the sim with SIGSTOP, check again and get "Kommunikationsfehler", and resume it with SIGCONT. My suspicion is that the failed check clears the controller's checked state or hides the operating controls. If so, the loco list then refuses or reads nothing. The wanted behaviour is that a failed check leaves things as they were. The ControllerFrame stays visible, and opening the list through btnProgrammedLocos gives the title ending "(Controller 1)", shows no message and holds loco 3.

One edge in that test is the late answers. The frozen sim replies to both attempts of the second check once it resumes. Those replies must not be taken by the list's first read. So I wait until the log holds 20 lines, eight request/answer pairs from the first check and two from the second, and add a short pause. Before the list opens I take the "Controller 1 antwortet nicht." message, so that the list itself is required to show nothing. The modal list is driven from a singleShot. A qScopeGuard rejects it however the lambda exits, so a failed QTRY cannot leave the test hanging.

The file needs LineClient.h and SimDashboard.h, plus QScopeGuard and csignal for kill. The link's arbitration, the Busy reason and the track-off shortcut live in other files, and they still need a look to make these expectations hold.